The benchmark's table reports only the median and the maximum for the open-and-play latency, the stream-creation time, and the tempo and pitch change latency. With about 20 runs, a single outlier decides the maximum, so readers cannot tell whether slow runs are rare or routine. Each of these rows should also give a 90th-percentile figure, computed by nearest rank. The memory row gives only changes in resident memory, which cannot be compared across machines or builds. It should also state the absolute resident memory at the end of the cycles.

Today `Summarise` sorts a copy of the samples and returns a `Stats` with two fields: the element at `size / 2` as the median, and the last element as the max. Three printf rows use it: first-sample latency over the open runs, the stream-creation share of that, and, for each of tempo and pitch, the change-to-heard latency. The memory row prints two deltas. One is from the measurement after the first cycle, the other from the start, both against `end_mb`. `end_mb` itself is never printed, even though it is already at hand.

I want one more point on the distribution, so `Stats` gains a p90 field between median and max, and `Summarise` fills it. I use nearest rank instead of interpolating between neighbours. With so few samples, interpolation would report a value that no run produced, while nearest rank always names a real measurement, which suits a table of observed latencies. The rank is ceil(0.9·n), which in integer arithmetic is (9n + 9) / 10. Subtracting one gives a zero-based index. For 20 runs this picks the 18th sorted value, for a single run it picks that run, and for any n ≥ 1 the index stays between 0 and n − 1. An empty vector is as much a problem for this index as it already is for the median. Whether the change-latency vector can end up empty when nothing is heard still needs a look, but that is a separate matter.

Each of the four latency rows gets the 90th-percentile column between median and max. The literal percent sign in the format string has to be written as `%%`, or printf would read it as a conversion and shift the arguments. The memory row keeps both deltas and appends `end_mb` in MB, so the absolute figure sits next to the changes it explains. Because these rows form a markdown table, anything that parses or documents the table probably needs its expected column text updated. That still needs a check.

The nearest-rank index is what a test should pin down, since an off-by-one there is silent. Sorted inputs of size 1, 10 and 20 should yield the 1st, 9th and 18th values, and an unsorted input should give the same result as its sorted form. The median and max should come out exactly as they do now.